Today, advancing the virtual clock by a large enough amount overflows the signed millisecond counter, so time wraps around and runs backwards. A module that sleeps near the end of the range should leave the clock pinned at its largest value rather than turning time back.

At present os_clock_advance_ms, holding clock_mutex, adds any positive ms to virtual_now_ms when the clock is virtual. With no bound check, a sum past the int64_t maximum is signed overflow, and in practice the clock wraps to a huge negative time. The host side is being taught to refuse advances that would pass the clock's largest value. A module can still call sleep directly, though, and that path lands here with no such refusal. So this function needs its own guard.

Refusing the call outright would make a module's sleep silently do nothing, so I saturate at std::numeric_limits<int64_t>::max() instead. To avoid overflowing in the check itself, I compare ms against max minus virtual_now_ms. That subtraction is fine as long as virtual_now_ms is not negative, which it probably never is, but that is worth confirming. Non-positive ms and wall-clock mode stay untouched. A test should advance to near the maximum, then sleep by more than the headroom, and check that the clock reads exactly the maximum and never goes down.